The pool benchmarks no longer fit the host code. They build a single object that holds both the pool and the locally stored settings. They set its port and address fields directly, save through a boolean call and read back the stored value through its key id. The host now keeps local state apart from the serving core, and the other tests are moving to the shared test fake for that split. The benchmarks should build their server the same way, so they keep compiling and measure the current code. They also should not silently drop the results of the pool and store calls they make.

Today the benchmark file has a `filled_pool` helper that makes a `Data` from the state key text and an empty second text. It assigns `port` and `host_address`, installs terms sized to hold `held` records plus one, and acquires `held` leases. `BM_SaveState` loops on `save_state()` and then reads the stored value back through `data->state_key_id`. `BM_AcquireLease` acquires a lease for the same request on every iteration and finally checks the pool size through a snapshot. Every one of these calls goes through `Data`. In the other tests that change alongside, the host now has a separate local state and serving core, and `Data` is dropped from them. So this file has to move off it too.

I'll build the server from the shared `TestServer` fake in `fakes/test_server.h`, as the console and status report tests now do, instead of putting the two halves together by hand here. That keeps the key id and the second text wherever the fake decides them, so this file no longer needs `kStateKeyIdText`. The port and address go through `local.set_port` and `local.set_address`, and the any-address marker needs its `tarn::` qualifier. Saving becomes `local.save()`, which returns a status to check with `is_ok()`. The pool sits behind `core.pool()`, and reading back uses `local.key_id()`.

While I'm touching these calls, I want their statuses checked instead of ignored. If `install_terms` fails in the helper, every figure after it is meaningless. The helper has no benchmark state to report through, so it prints a line to stderr and calls `std::abort()`, which needs `<cstdlib>`. The read-back after the save loop should mark the run with `SkipWithError` if the read fails. Otherwise `value_bytes` and the bytes-processed figure would quietly come from an empty string. The final snapshot in `BM_AcquireLease` should also count as a failure if its status is not ok, and still fail on a size mismatch. The leases acquired in the helper stay unchecked. A refused grant there would only shrink the pool being measured, and the acquire benchmark already catches that through its final size check.

One thing to keep straight: `BM_AcquireLease` fills `held - 1` records with room for one more and expects exactly `held` leases at the end. That suggests a repeat request from the same id must keep being granted without adding a record. That behaviour belongs to the pool and shouldn't change here. I'll keep the benchmark's logic and arguments exactly as they are, so only the way the server is built and reached differs.

No new test is needed. The point is that the benchmark builds against the split host and that its sanity checks fail loudly. It should still skip with "save_state failed" on a failed save and with "refused" on a refused lease. The file must also stay consistent with the fake used by the console and status report tests.